Committing a rich-text item's pending records into a note does a careful replace. It saves the existing items of that name, deletes them, writes the new records, and puts the old items back if anything fails. It also keeps an empty item as its data-type word alone when the new list has no records. All of this is wired into ZervaRTItem::Commit and tied to the item's own note handle and name. Other code that needs to replace a name's items in a note with a record list cannot reuse it. It would have to copy the logic. The same all-or-nothing replace should be available for any note and name, with Commit keeping its current behaviour.

Today Commit checks that the item is ready, that there is a current list, and that noteHandle and itemName are valid. It then runs the replace inline. It calls SaveItems into a saved chain, then ItemDelete, treating ERR_ITEM_NOT_FOUND as success. It points list->note and list->itemName at the item's note and name and calls WriteItemRecords. If that succeeds with an empty list while items did exist, it appends a TYPE_COMPOSITE item with no data using saved->flags. If the write or the append fails it calls RestoreItems, and it always calls FreeSavedItems. The only problem is that this sequence reads noteHandle and itemName straight off the object, so nothing else can use it.

I'll lift the sequence into a free function in the talix namespace. It takes the list, the item (WriteItemRecords still needs it), a note handle and a name. I'll declare it in the header next to WriteItemRecords, with a comment on the save/restore rule and the empty-list rule. Commit keeps its own argument checks, then calls the function with noteHandle and itemName. On success it deletes the list and clears work->current as before. I'm keeping the argument validation in Commit rather than moving it into the helper, which leaves the early returns unchanged. Callers of the new function will probably need their own checks, and the header should make that clear. Taking the item pointer rather than only a session keeps WriteItemRecords' signature as it is.

The edge cases must survive the move. A missing item counts as success on delete. An empty list with no earlier item writes nothing. An empty list with an earlier item keeps the type word with the old flags. A failure anywhere after the delete restores the saved items. Tests should pin down each of these through Commit and through a direct call on a different note and name. They should also confirm that the list is deleted and work->current cleared only on success.